Today the window registry calls a form's load and activate handlers by looking up a slot by its string name. A misspelled or missing handler is skipped without any warning. I want these handlers to be a checked part of every form, so that a typo fails to compile. Each window should also stop driving the registry and its sibling windows directly.

Right now FormRegistry::load calls invokeIfPresent with "MDIForm_Load" for the main window and "Form_Load" for the others, and becameActive calls it with "Form_Activate". invokeIfPresent builds the signature string, checks indexOfMethod, and only then invokes. So a window's handlers have to be declared as slots with exactly those names. The compiler never checks any of it. Most windows also just repeat CentreerVenster in both slots. Instead I'll have the registry qobject_cast to FormWindow and call virtual Form_Load and Form_Activate. Windows override only what they need and call the base version. The centring probably moves into FormWindow's defaults, but I still need to check that.

The helper, its declaration and the QMetaMethod include can then go. The header comment now speaks of Form_Load and Form_Activate running, not slots. One open point: the main window used MDIForm_Load, and the new path only calls into FormWindow instances. I need to check whether the main window still gets its load call some other way.

Once windows no longer reach into the registry, their navigation moves to Flow, through signals such as the menu's inFront and exerciseChosen. Tests should check that Form_Load runs once per window and that Form_Activate runs once per activation, but not for the main window.